The per-frame simulation entry point on the world has grown into one very long function. Building the Bullet world, the ground plane, force application, sub-stepping, demolition and activation tests, clean-up and recording are all inlined into a single loop body. It is hard to read, review or change safely. I want it restructured so that each phase of a frame can be read and reasoned about on its own. Simulation results must stay exactly the same, because existing scenes depend on the current numbers, including the order of operations and how forces and spin are applied.

Today `QX_BT_World::SimulateFrame` does everything inline. It rewinds and prepares the objects, then builds the collision configuration, dispatcher, broadphase and dynamics world around the kept `solver_`, sets gravity, and optionally builds the static ground plane. Then, inside the `while (last > cur)` loop, it runs one frame. That frame adds the ground, applies recorded state, collects the alive bodies, applies field and blast forces, steps the sub-steps, takes back the field velocities, tests demolitions and activations, clears the per-frame scratch, empties the world and records results. When anything was replaced, the frame repeats, up to `kMaxFrameRepeats`. No single piece has a name, so reviewing one phase means reading all of them.

I split this along the lines the code already has. World construction becomes a free function that returns the owned `BulletWorld`, and the ground plane gets its own helper. The frame loop body becomes a small class that holds what is fixed for the whole call: the Bullet world, the object list, the API, scale, relax, sub-step count, dt and force strength. Its `run(cur, step, mayReplace)` calls one member per phase, in the same order as now, and returns whether the frame changed. `SimulateFrame` then keeps only the rewind, the step and dt arithmetic, the repeat and advance loop, and the final clean-up of changed flags. I considered plain free functions with long parameter lists for each phase. A class keeps the shared state in one place, and `run` reads as the timeline of a frame.

This is meant to be a pure restructuring, so I keep the exact sequencing. The ground is added before the bodies. Kinematic placement happens per sub-step and again at `cur + step`. Field velocities are taken back before the tests. Demolitions are tested before the support boxes are fetched and activations tested. `HoldDeadBodies` runs after both tests and before the scratch is cleared. Pairs are released before the world is emptied. Recording goes to `cur` when something changed and to `cur + step` otherwise. The `mayReplace` gate stays inside both test loops, so every Dynamic body is still tested even after a replacement. The force arithmetic is unchanged too: the code adds the blast spin twice, and I leave that as it is and state it in a comment.

One small shift is that force strength, `ForcesStrength` times scale, is now read once per call rather than once per frame. That only matters if the setting can change while frames are being simulated, for example through an API callback. I don't expect that, but it is worth a quick look. The ground body is still built once and added on every frame, and the owned world is still reset before the changed flags are cleared. The class holds a reference to the objects vector, which lives for the whole call, so its lifetime is fine.

Nothing outside this file should need to change. The entry point's signature is the same, and the new pieces stay internal to the file. The helpers take the world settings and the solver by reference, which matches how the old body used `this` and `solver_`.

A test should compare recorded mesh histories before and after the restructuring, for several cases. These are: with and without the ground plane, with `api` null and non-null so forces and support boxes are involved, relax mode, and a scene that triggers demolition and activation. One scene should hit the repeat limit, to pin down the `repeats < kMaxFrameRepeats` path. A restart caused by changed settings should also be covered. The results should be bit-identical.